The command IDs for the view, zoom, fill, speed and length controls carry cryptic or misspelled names such as ID_MENU_XIANGWEI, ID_MENU_ENERAY and ID_EDIT_GTSPEED. Nobody can tell what a command does from its name. They should be renamed to descriptive English names, with no change in behaviour, so the code is easier to read and maintain.

In ChannelView::keyPressEvent the keyboard shortcuts forward to host_.RunCommand with the old identifiers. S maps to ID_MENU_DRAW, Y to ID_MENU_LIST, X to ID_MENU_XIANGWEI and E to ID_MENU_ENERAY. The bracket keys map to ID_MENU_COMPRESS and ID_MENU_EXPAND. These names say little, mix pinyin with English and carry typos, and the same IDs appear again in Session::FrameCommand, the RibbonBar setup and the tests. The fix is a pure rename to names that describe the action: ID_VIEW_TIME, ID_VIEW_SPECTRUM, ID_VIEW_PHASE, ID_VIEW_ENERGY, ID_ZOOM_OUT and ID_ZOOM_IN. The fill, fixed-speed/length checkbox, edit-box and Word-export IDs get the same treatment elsewhere.

I could add aliases and keep the old names for a while, but that would leave two vocabularies in the code. A single clean rename across every user is clearer, and the compiler will catch any place I miss. The key bindings stay the same, and the M key and the filter dialog are untouched. The existing tests just take the new names. They should still pass unchanged in meaning, which shows the S/[ tooltips and the mode, zoom and fill behaviour are preserved.